The replay fuzzer never moves the wall clock, so random sessions cannot show what happens to the game when the user sets the system time forward or back mid-play. Random sessions should sometimes include such a jump, and replay should apply it the same way every time.

Today randomKey picks only among keys. Most picks are space or the arrows, with now and then any code from 0 to 255. Replay::apply handles key, specialDown, specialUp and step. There is no input for a change of wall-clock time, so any game code that reads that clock is only ever tested against a clock that runs steadily. I add a wallClock kind to InputKind. Its code field carries the shift in seconds, and apply passes that value to clocks_.shiftEpochSeconds, which probably still needs a look to confirm it moves only the wall clock and not the game's millisecond clock.

In randomKey I check for this event first, one in 50 times, and it draws a shift between -7200 and 7200 seconds. That is two hours either way. A shift of zero is possible and harmless. The session text format and the header comments need the new record as well. A test should pin down that a session containing these jumps replays to the same hashes twice.